Files fetched through the FTP gateway never enter the proxy cache. Every request for the same FTP file goes back to the origin server, even when the file has not changed. HTTP responses are already cached and revalidated. FTP downloads should be stored the same way and served from the cache on later hits. A held copy should be checked against the server's file listing and served when it is still current. Only files that anyone can fetch should be stored, meaning anonymous logins with a known size, and a transfer that was cut short must never be stored.

Today `file()` builds a synthetic response header with `file_response()`, from the file name and the `DirEntry` the listing gave. It then runs the response filters, and `file_send()` relays the data connection to the client. In one path the whole body is buffered in `held`, then sent with `held_response_send()`. In the other it is streamed with `body_relay()`. The cache never appears in either path. FTP has no conditional GET, so the cache machinery has nothing to hook into, and every request redoes the login and the transfer.

To store a response, the cache probably needs the header in raw form, as it does for HTTP. `file_response()` leaves `raw` empty. I'll build a small raw header there: a status line, `Content-Type`, and, when an entry exists, `Content-Length` and `Last-Modified`. Nothing client-specific goes into it, because a hit is filtered again for whoever asks next. It's simplest to reuse the `last_modified` string the function already formats. That string is only set inside a branch I should check, so I need to confirm it is always present whenever `entry` is.

Revalidation is the harder part. I think the cache marks a held copy with `CONN_REVALIDATE` and sends `If-Modified-Since` with the stored date. Over FTP the listing's modification time is the only validator. I'll parse both dates with `http_date_parse` and compare them. Then I'll reuse `cache_revalidated()` instead of writing an FTP-specific keep/drop path. That function decides from `c->response->status`, so I'll swap in a temporary header with 304 when the dates match and 200 when they don't, call it, free the temporary header and restore the fetched one. If the copy is kept, I'll free the FTP response and call `cache_serve()`. That happens before the response filters run, because the hit gets filtered in the serve path. If either date is missing or unparseable, the check counts as a mismatch and the file is fetched fresh. That choice is deliberate.

Storing should be restricted to what everybody may fetch. A file seen under a named login may be private, so I'll require `anonymous`, compared case-insensitively. I'll also require `HEADER_LENGTH_KNOWN`, so that a stored body can be checked for completeness. `cache_store_begin()` takes that decision. In the buffered path I'll tap `held` into a `CacheTap` only after the read has completed. A short read sets `CONN_TRANSFER_FAILED` before `fail()` is called, which probably lets the cache abort any partial entry. In the streaming path I'll pass the tap to `body_relay()`, which needs a new optional tap parameter. That is a change in another file, and other callers of `body_relay` must still compile. Header changes are needed for `cachefetch.h` and `freshness.h`. I still need to look at what the streaming path does with the entry when `moved.complete` is false.

Some edge cases need checking. A missing `entry` means there is no length, so nothing is stored. On the HEAD-style early return there is no body, and I have to check whether `cache_store_begin` leaves a dangling entry when `log_response` returns early. Detached connections have a null client, but they can still feed the tap.

Tests should cover these cases. An anonymous download is stored and a second request is served without an FTP transfer. When the listing date is unchanged, the cached copy is served. When the date has changed, the copy is dropped and the file is fetched again. A non-anonymous login is never stored, and neither is a file of unknown size. A transfer cut short returns 502 and leaves nothing in the cache.